Conditional requests cannot use entity tags today. The server treats every tag in If-Match, If-None-Match and If-Range as a non-match, so only "*" or a date ever counts. The file side is about to start sending an ETag for files that are revalidated. Once it does, a client that sends back the tag it was given should get a 304 from If-None-Match, pass If-Match, and receive its range under If-Range. The comparison rules of RFC 7232 should apply: strong comparison for If-Match and If-Range, weak comparison for If-None-Match.

At present the precondition code reads an If-Match or If-None-Match list from the left. It steps over each entity tag using entityTagLength and returns true only when it reaches "*". A malformed entry ends the reading with false. In rangeApplies, any If-Range value that is not a date is treated as a tag that never matches. That rule was correct while the system sent no tags. The file reply is now gaining an Etag header for files marked revalidate, built by entityTagFor. So evaluatePreconditions and rangeApplies need the reply's own tag passed in, and they need to compare against it.

I will add a string_view entityTag parameter to both functions. The caller passes file.entityTag, which is empty when caching is not revalidate. I will keep the list walker as it is and add a single check per tag it steps over, through a small helper that takes a strong or weak comparison mode. RFC 7232 2.3.2 sets the modes: If-Match and If-Range compare strongly, so a request tag starting with "W/" never matches. If-None-Match compares weakly, so the "W/" prefix is removed before the opaque parts are compared. Our own tags are probably always strong. If entityTagFor ever produced weak tags, strong comparison would also have to reject a weak entity tag, so I should confirm what that function returns. An empty entity tag must never match anything. Without that check, a file that is not revalidated could be matched by some quirk of parsing, and the old behaviour for those files would change. The "*" wildcard keeps its current meaning, and a malformed entry still stops the scan with no match. A good tag that comes after a malformed entry is therefore ignored, which is the same rule the code already applies to "*".

For If-Range I considered running the list walker, but If-Range holds a single value, not a list. A value that starts with a quote or "W/" is taken as a tag, and it has to be exactly one well-formed tag spanning the whole trimmed value before it is compared strongly. So a weak If-Range tag never applies the range, and trailing junk after the tag means the whole file is sent. Any other value still goes to parseHttpDate and the existing equality check against modifiedSeconds. The date branch and its behaviour stay as they are.

Other code changes along with this: the file reply code already forwards file.entityTag into evaluatePreconditions. I still need to check that the call to rangeApplies gets the tag as well. The header declarations and any other callers have to take the new parameter. The comment on the list walker changes, since tags can now match.

Tests should cover these cases. An exact strong tag in If-None-Match gives notModified for GET or HEAD and preconditionFailed for other methods. A W/ form of the same tag also matches in If-None-Match but fails in If-Match. A tag that appears after other tags in a list is still found. A tag placed after a malformed entry is not found. An empty entity tag makes every quoted tag miss, while "*" still matches. For If-Range, the exact strong tag applies the range, while a weak tag, a different tag, or a tag followed by extra text does not, and date values behave as before.